The analyser only reads RIFF/WAVE files. FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFC, CAF, W64 and RF64 files are turned away, and today they have to be converted by hand before they can be inspected. Users want to open any of these formats directly, both in the window and through the command-line commands (info, spectrum, peaks, spectrogram), with their samples reduced to 16 bits like WAV samples. The file info and the spectrogram subtitle should say what the file really is. WAV files, and files too short to be anything, must behave exactly as they do now.

Today TSoundFile::load always runs walkChunks, then ParseFormat, then unpackSamples when more than the header is wanted. All of it assumes a RIFF/WAVE chunk layout, so any other container fails in the chunk walk. TSampleReader works the same way: it opens the file, checks its size against DataOffset + DataSize, and reads frames straight from the data chunk using the TSampleLayout fields. Nothing in this path can read a compressed or foreign container. A decoder that handles those formats (TSoundDecoder, behind a TDecoderInput interface) is available to me.

I don't want to rebuild the RIFF path on the decoder. It has handling for truncation, padding and declared-vs-held sizes, and TruncationNote depends on it. So I branch at the start of load. I look at the first 12 bytes: "RIFF" at offset 0 and "WAVE" at offset 8 keep the old path, and everything else goes to a new loadDecoded. A file shorter than 12 bytes I also send down the old path, so it fails the way it always has and doesn't produce a new decoder error. The decoder reads through a small TSourceInput adapter over TByteSource. Its ReadAt clamps the count to what remains from Pos, and returns 0 rather than fetching past the end.

loadDecoded fills TSampleLayout. A new optional Decoded member holds the TDecodedFormat. Encoding is PCM or IEEE float according to the format, and Bits and Channels are copied over. The WAVEFORMATEX comes from the format's WaveFormat(). SamplesPerChannel is an int32, so frames are capped at std::numeric_limits<int32_t>::max(). For a header-only load I call CheckEnd, so that whatever a full decode would hit at the end of the file shows up now. For a full load, ReadAll fills the channel arrays and reports frames done. I convert that into file bytes as FTotal × done / n and pass only the delta to progress, so the existing cancel-through-progress behaviour still works. The final progress(FTotal - FDone) in load mops up any rounding. Unpacked() returns true whenever Decoded is set, because decoded samples always end up in channel arrays whatever the original bit width was.

TSampleReader needs its own decoder for a decoded file. It keeps TSourceInput and TSoundDecoder as members over FSource, and Read hands the whole call to the decoder. The existing size check against DataOffset + DataSize still runs before that. DataOffset defaults to -1 and DataSize to 0, and loadDecoded doesn't set either, so I should confirm that check can't misfire for a decoded file. The header needs the SoundDecoder include and <optional>, plus the new members.

The display side has to change too. WriteFileInfo and the window's Bits field show the decoder's WidthText, so an MP3 reads as "MP3" and not as a fake 16. info gains a "Format:" line from Summary(), and the spectrogram subtitle uses Summary() for decoded files. The help text changes "FILE.wav" to "FILE" and lists the formats, noting that samples are reduced to 16 bits.

Tests should pin down the routing: a valid WAV still goes through walkChunks, an 11-byte file fails with the old error, and a non-WAV file of 12 bytes or more reaches the decoder. I also want a FLAC or similar fixture to give the right channels, rate and frame count in both header-only and full loads. Its samples through TSampleReader::Read should match what the full load unpacked. Progress should add up to FTotal and must still be cancellable part-way through. Finally, info output for a decoded file should carry the width text and the Format line.